Once the store of taken login-form nonces fills up, entries are dropped to make room. A dropped nonce that is still within its lifetime can then be taken a second time. A nonce must be taken only once, and the store must stay bounded in size. When the store overflows, older forms may be refused, but a person's freshly issued form must still be accepted.

Today `take` verifies the nonce and then locks the mutex. It erases every taken entry whose stored expiry (issued + lifetime) is before `now`. If the map holds `takenLimit` or more entries, it erases the one that would expire first. It then inserts token + sessionId. Each insert means a full scan for the expired entries, and when the map is full, another scan with `min_element`. The real problem is the eviction. The evicted key is forgotten while its nonce still verifies, so a second `take` of it succeeds. Keeping the store bounded means something has to be forgotten, and what is forgotten has to stay refused.

I will key the store by issue time: a set of (issued, token + sessionId) pairs, with a `floor_` that starts at -1. Any nonce issued at or before `floor_` is refused. Expired entries come off the front of the ordered set, so no scan is needed. A duplicate insert returns false. When the size goes above `takenLimit`, `floor_` becomes the oldest issue second, and every entry from that second is erased together. Then nothing forgotten can be taken again, and forms issued later are unaffected. I also parse `issued` into a 64-bit value, drop `<algorithm>`, and update the header comments and includes. The test should take one nonce, overflow the store with later nonces, and check that the first is refused. It should also check that a nonce issued one second later is taken once, and that a fresh nonce is still accepted.